The installer keeps two separate lists of characters that Windows forbids in file names, and they have drifted: the check in HasWindowsForbiddenChar does not reject ":", while IsSafePathComponent does. Both checks should agree on one list so they cannot diverge again.

Today IsSafePathComponent and HasWindowsForbiddenChar each spell out the forbidden bytes inline: control characters below 0x20, "<", ">", the double quote, "|", "?", "*", and both separators. Only IsSafePathComponent also rejects ":". Both loops first skip the trail byte of a double-byte character with ++i and continue, so the byte test runs only on single-byte characters. I will keep that skipping in each caller and move only the byte test into one inline predicate, IsForbiddenNameChar, in the header next to MapEntryToLocalPath and IsSafePathComponent. A shared table or a regex would be heavier than a one-line comparison used in two hot loops.

The real behavioural change is that HasWindowsForbiddenChar now rejects ":". I still need to check its callers: if any of them passes a full path with a drive letter, such as "C:", it would now be refused. Tests should confirm that ":" is rejected through both functions, that every other listed character and 0x1F are rejected while 0x20 is accepted, and that a "\" appearing as a trail byte of a double-byte character is still accepted.